Batch generation, font export and serial sending each report progress and take cancellation in their own way: batch and export through shared fields, serial sending through its own control type. The progress dialog and command-line bar therefore can't follow a serial send or let the user stop it cleanly. One way to watch and cancel any long job is wanted.

The export drawing loop currently takes a BatchControl. It zeroes control.Progress at the start, checks control.Cancel before each glyph, and stores the count of glyphs handed to the sink back into control.Progress. Serial sending uses a different SerialSendControl with Sent, Total and Cancel fields, so nothing can treat the two alike. I am replacing both with a single JobControl. It has SetDone and SetTotal for progress, Cancelled for the stop request, and a JobScope that marks when a run begins and ends. With that, the dialog can follow a send's own total, and Esc or Cancel can ask the send to stop and then wait for it to wind down.

In this function the change is mechanical. The parameter becomes JobControl, the progress writes become SetDone, and the cancel check becomes Cancelled(). As the header comment says, this function still leaves the end of the run to the caller, so it opens no scope of its own. The header and the batch job need the same rename, and the caller that exports probably needs a look to make sure it wraps its run in a JobScope. Tests should check that a cancelled run stops before the next glyph and that the done count equals the number of glyphs handed over.